Reading or writing index blocks one after another allocates memory over and over. Each time an index block is cleared and then refilled, even with the same tracks, the per-track entry lists are freed and built again from nothing. Adding entries also looks up the track every time, even during a long run of samples from one track. Index blocks get reused a lot during reads and writes, so this churn costs time. The goal is for a cleared block to be refilled with the same tracks without allocating. Callers must not see any change in which tracks or entries the block reports.

Right now ClearFields calls m_entries.clear(), which throws away every track's vector along with its capacity. The next fill rebuilds each list from scratch. AddSampleIndex does m_entries[trackId].push_back(entry), so every entry pays for a map lookup, and entries mostly come in runs of one track. I want ClearFields to empty each list in place, so the map keeps its nodes and the vectors keep their capacity. I also want AddSampleIndex to remember the last list it used and its track id. A std::map never moves its nodes, and with this change nodes are never erased, so that pointer stays valid across clears. The base class is getting a matching field-spare scheme at the same time, so the two fit together.

Keeping empty lists changes what "no entries" means. A track can now be in the map with an empty vector. GetIndexes has to return E_INVALIDARG for such a track, FindIndexes has to return nullptr, and GetTrackIds has to skip it. That way callers see exactly what they saw before. IsEmpty in the header can no longer just test m_entries.empty(); it should count entries instead. GetEntryCount and the PrepareForWrite encoding also need checking, but they probably add up or walk empty vectors harmlessly. The header comment should explain the new rule.

On edge cases: the first AddSampleIndex has to work with m_lastList null. Track id 0 is the same as the initial m_lastTrackId, so the null check is what stops a bad dereference there. If push_back throws bad_alloc after the cache was updated, the cache still points at a valid node. Tests should cover these: after clear and refill, GetTrackIds lists only tracks with entries; GetIndexes and FindIndexes reject tracks whose lists were emptied; IsEmpty is true after a clear; interleaved track ids land in the right lists; and a block that is cleared and refilled encodes identically.